When an invoice is made from remissions and the save is interrupted, the resumed plan loses which remissions it covers. The saved plan needs to keep their folder and numbers so they still get marked as invoiced once the invoice is written.

PlanGuardado::Datos turns the plan into key/value pairs for the journal's start data, and PlanGuardado::De reads them back by matching each key. Fields like carpetaRemisiones, abonaMostrador and autoriza round-trip this way. The new remisionesFacturadas field holds the folder, a line feed, then comma-separated remission numbers. As long as neither Datos nor De knows it, a plan rebuilt from the journal comes back with it empty. The save would then write the invoice but never mark those remissions REMIS_F.

I'll store it under a plain key, "facturadas", as one string and keep it whole instead of splitting it into several keys. The value lives in one member, so De can assign it straight back. The line feed and commas have to survive whatever encoding the journal uses, and that still needs a look. A test should build a plan with a folder and several numbers, round-trip it through Datos and De, and get the same string back. It should also check that an empty value stays empty.